Several GUI test files each set up the device command log the same way: point SEQUORA_MCI_LOG at mci.log in a temporary directory and switch the engine to its manual clock. Each file also has its own helper for reading the log back. I want one shared setup and one shared way to read the log. That keeps the tests consistent and stops the copies from drifting apart.

Right now each test's initTestCase builds the mci.log path, sets SEQUORA_MCI_LOG and calls useManualClock on its own. The log readers differ from file to file. One test has lines() plus commands(), which takes the text between the first quote and the first quote-tab. Another has a looser commands() that skips empty lines inline. This file's logText() returns the whole log as a QString. Its unload test compares that text before and after play, next and seek, to prove the closed form sends nothing to the device. I plan to put the setup and the line and command parsing into the shared test header next to isPlaying and isLoaded. Each test then calls those helpers.

For this file, the comparison changes from raw text to the parsed command list. That check is somewhat weaker, because the return code on each line is no longer compared. Still, a new command after unload would still add an entry and fail the check. A missing log gives an empty list both before and after, which matches how logText() behaved. The local engine namespace aliases become unused and can go. The test that reads codes still needs the raw lines, so it uses logLines directly.